The benchmark programs each carry their own copy of the same helpers. Every benchmark repeats the "use the offscreen platform unless one was chosen" setup, and two benchmarks hand-roll code that times a shell mv loop. These copies have already drifted, so one of them ignores a failing loop. The rename benchmark should instead use the shared benchmark helpers, so that it behaves the same as the others and a failed loop always stops the run.

In the rename benchmark, mvLoop builds a bash script, starts an elapsed timer and runs bash through QProcess with the folder as an argument. It waits up to 600000 ms, calls qFatal if the process times out or exits non-zero, and then converts nsecsElapsed to milliseconds. main sets QT_QPA_PLATFORM to offscreen when it is empty. The sort benchmark has a near copy of this mv timing that only waits and never checks the exit code, so the two have already diverged. The shared header already offers runTool and freshFolder, so I am adding shellLoopMs (which times `shell -c script args...` through runTool) and offscreenUnlessChosen to it, and having both benchmarks call them. I am also moving rssKb there, because two other benchmarks define it statically.

Here I include bench_util.h and replace the timing block and the environment check. The argument list stays as "bash" followed by the folder, so $1 still refers to the folder. The failure handling now depends on runTool, which probably ends the run on error and which I need to check. Its timeout may also differ from the 600000 ms wait used here. The existence check on Urlaub10000.jpg stays in place. A run should still report a time and should still stop with qFatal when the loop does not rename every file.